Report cells currently need a separate child text element for every piece of text they show. Most cells in the HTML report hold a single caption or file name, so a large report carries roughly twice the elements it needs. A cell should be able to hold its text itself. The written HTML should stay the same, with the text placed after any children and inside any presentation tags.

Right now a THTMLCell is only a THTMLBaseBody with the "td" tag. To put text in it, THTMLReport calls AddText() and then sets Text on the child THTMLText. For the caption cells, the mask and file name headers, the "&nbsp;" filler and each result's full name, that means a second element for every cell. I'll give THTMLCell its own Text field and override ElementsToStream so it writes the base elements first and Text after them. Writing the text inside ElementsToStream means it still ends up inside the presentation tags, so a bold cell writes <td><b>…x</b></td>. I'm also changing PresentationTags to a TLazyVector to shrink empty cells further. That type probably doesn't allocate until it's used, but I still need to check that.

The text does not count as a child. GetChildElementCount and GetText(0) should not see it, and the test has to pin that down. The test also needs to cover four cases: an empty cell, text only, a child followed by the text, and the bold-wrapped case. In the report, every cell->AddText()->Text becomes cell->Text.